The Chromium test for the competition page should always load a company text that quotes markup, such as a closing script tag, and confirm it shows as plain text in the page. Today it depends on whatever the sample services happen to return, which may contain no such text.

Right now `PageWorksInChromium` builds a block of five stocks and calls `GeneratePage` against the normal sample services. Whether any company text carries markup depends on the sample data, and the sample services are moving toward realistic content. The competitor groups now follow industries, and names come from the shared name heads. Any later check that markup stays text would then be checking nothing.

I would rather not keep hostile markup in the sample generator. Instead I install a fault on "/ehr-interface/companalysis/info" whose body comes from the shared `CompetitionReplyQuotingMarkup` helper. The module download test uses the same helper, so both tests quote the same text. The body has to list all five codes, including the bare "870123", so every company item still gets its sections. I clear the faults right after generating the page, before `ClearAccessLog`. That way the rest of the test, which loads the page in Chromium, talks to the normal services. The test should then show that the quoted script never runs and appears as visible text; that assertion probably already exists further down and needs a look.